Plug-in editors only get their editor idle calls (effEditIdle) from the 100 ms idle tick, together with everyone's effIdle. That is about ten times a second. It is far too slow for editors that draw and follow the mouse from those calls, so open editors feel sluggish and choppy.

While any editor is open, editors should get their idle calls about 60 times a second. Plug-ins that asked for effIdle should keep getting it only on the slow tick. With no editor open, nothing extra should run.

Today the frame's 100 ms timer calls the host's IdleAll, which sends effIdle to the effects that asked for it and also effEditIdle to every open editor. The editors' only source of idle calls is therefore a 10 Hz tick. The host side is being split: IdleAll keeps only effIdle, EditIdleAll gives effEditIdle to open editors only, and AnyEditorOpen reports whether any editor is open. The frame has to drive the second call at its own rate.

I could run a fast timer all the time, but that wakes the event loop 60 times a second even with no editor open. Instead I add a second QTimer, m_editIdleTimer, with kEditIdleTimerMs set to 16. It is never started in the constructor. OnIdleTimer starts it when it is inactive and AnyEditorOpen is true, and calls EditIdleAll right away so the first editor tick isn't delayed a whole interval. OnEditIdleTimer calls EditIdleAll while an editor is open and stops the timer at the first tick where none is, so it doesn't linger. closeEvent stops it as well. Restarting is cheap: the next slow tick notices a newly opened editor. The edge cost is a delay of up to 100 ms before a fresh editor gets its fast ticks, which I accept.

The test pins down several things. With no editor open the edit timer stays inactive. The slow tick logs effIdle and then effEditIdle when an editor opens, and activates the timer with the 16 ms interval. An edit tick sends only effEditIdle. Once the editor closes, an edit tick sends nothing and leaves the timer stopped.